The test helper class SimServer names its private members plainly (adapter, device, server, prefix), while the rest of the codebase is moving to a trailing-underscore convention for data members. Bring SimServer in line so the naming is consistent and members read clearly apart from accessors and locals.

SimServer holds a TempPrefix, a sim::SimAdapter, a unique_ptr to a sim::SerialDevice and a ServerProcess. Its accessors Sim(), Line(), Running() and Pid() return or forward to those members, and the constructor, destructor and WaitExit in the implementation file use them directly. Server, ServerProcess and TestClient are getting the same trailing-underscore renaming (Server already had linkState_). Without it, SimServer would be the odd one out, and plain names like server and device are easy to confuse with locals. So I rename the members to prefix_, adapter_, device_ and server_ and update every use.

The rename is mechanical, but the declaration order has to stay exactly as it is. The member initializer uses adapter_, and the constructor body uses prefix_ to build the socket path, so the order still decides construction and destruction. The destructor resets device_ explicitly after detaching the server, and that stays unchanged. The public accessor names stay the same, so tests that call Sim(), Line(), Running(), Pid() or WaitExit() need no edits. The existing tests should build and pass unchanged, and nothing new needs testing.